Drawing at full opacity is slow: images are always alpha-blended, even when blending at full alpha gives exactly the source colours. Full-opacity drawing should cost no more than a plain copy and give identical pixels. Transparent parts must stay untouched, and an image drawn at partial alpha must still blend, even when it is drawn again opaque in the same frame.

Today `DrawImageAt` hands the whole texture to `SDL_RenderCopy` with whatever blend mode the texture carries, so every opaque image pays for blending. `PrepareShapeDrawing` only skips blending when blending is off, not when the alpha is 255. My plan is a `DrawsOpaque` check (no blending, or an alpha byte of 255). When it holds and the image is drawn at its own size, I split the image into runs of rows that are all transparent, all opaque or mixed. Transparent runs are skipped, opaque runs are copied with `SDL_BLENDMODE_NONE`, and mixed runs are blended. Per-pixel splitting is not practical through SDL, and row runs keep the number of copies small. Scaled draws take the blended path, because source rows no longer match target rows. The runs are recomputed in the constructor and in `SetPixels`.

The catch is that blend mode is state on the shared texture. The fallback path must therefore set `SDL_BLENDMODE_BLEND` explicitly again, and one draw's mode must not leak into another draw queued in the same frame. The test draws one image with transparent row 1 and opaque rows 0 and 2. It draws it first at half alpha at x=4, then opaque at x=0, over blue. It checks that the opaque copy gives white, that the blended copy gives 0x8080FF, and that the transparent row stays blue in both copies.